The Qt save dialog sets its default file extension only once, before it opens. If the user switches to another file type inside the dialog, a typed name without an extension still gets the old default. The dialog should follow the chosen filter each time, like the main window's type-change handler expects.

Today QtUserInteraction offers a hook, onSaveDialogTypeChange, that takes the FileDialogRequest and runs before the save dialog opens. The main window uses it to set its default extension. That only covers the filter selected at start. A callback with no return value cannot change the const request or hand back an extension, so there is nothing to call while the dialog is open. I'll replace it with saveDialogTypeChange. It takes the filter string and a 1-based filter index and returns the default extension. runFileDialog can then call it once with the starting filter and again each time the user picks another one, and feed the result to setDefaultSuffix.

The index comes from finding the chosen filter in the converted list and adding one. An unknown filter gives 0, so the callback has to cope with that. The main window's wiring has to move to the new member, probably by forwarding to TMAIN_Form::SaveDialog1TypeChange. A test should pin down that a name typed with no extension picks up the suffix of the filter the user switched to, not the one the dialog opened with.